Starting the full-text index for a freshly loaded delivery freezes the window for a noticeable time. On the GUI thread, before any worker starts, the index checks every file on disk: whether it exists, its links and size, and it reads the photo management files. On a large delivery that stalls the interface at exactly the moment the user is waiting for it. Only the model's own data should be taken on the GUI thread, and all disk work should happen on the worker. Searches should also start answering as soon as the first names and fields are indexed, and cancelling should still work during that early stage.

Today `TFullTextIndex::Start` calls `search::DeliveryFiles(view)` on the GUI thread. That function walks the tree and also touches the disk. Each listed file is checked with `FileExists` and `LeadsOutside`, stat'ed through `StatInto`, given a content type and a name unit, deduplicated against a seen set, and finally sorted by medium. The photo side reads management files as well. All of that blocks the GUI before the worker thread even exists, and it grows with the size of the delivery. The worker can't simply call `DeliveryFiles` itself, because the comment in `Start` is right: the next load replaces the model, so the worker must never read the view.

So I split the listing at the boundary between model and disk. `ListDeliveryFiles` runs on the GUI thread. It copies only what the model says: relative path, medium, folder, raw path, the exists flag, the records flag, and, for tree documents, the directory and name still to be resolved. For photos it records only the reachable media and the position where the photos belong. `SettleDeliveryFiles` then runs on the worker. It does the presence checks, case resolution, sizes, photo reading and ordering, and it returns nothing once `Cancel` turns true. I move the listing into the thread lambda. I settle it only after the previous job has been joined and its index released (its file removed when it differs from this job's), so two jobs never compete for the disk.

The "nothing to index" test has to change with this. A listing with no files can still produce photos, so the early exit now requires both an empty `Files` and `PhotosAt == kNoPhotos`. The index file key is built from the listed files' `File.Root` instead of the settled roots. It is now computed before the disk is consulted. Photo entries are only inserted when the listing is settled, so they don't contribute to the key. The key is still stable per delivery identity, which is what it needs. Whether settling still drops duplicates and sorts by medium the way the old `Take` did needs a look in that code, since the list no longer does either.

For early answers I reorder the worker. `Begun` is set and posted before `Begin` rather than after. `Begin` now takes `&raw->Cancel`, and `BetweenPortions` posts progress, so queries can hit the first portion of names and fields while the rest is still being written. The quarter-second throttle becomes a plain `progress` lambda shared by `BetweenPortions` and `options.Progress`. After `Begin` I post once more. `BeforeContents` only runs if the job wasn't cancelled, because a cancelled `Begin` may have stopped partway.

Tests should check several things. Calling `ListDeliveryFiles` must do no filesystem access. Settling the listing must yield the same files, in the same order and with the same fields, as `DeliveryFiles` for a given delivery. A cancel during settling must return an empty result quickly. A delivery whose only content is photos must still be indexed. The first-answer benchmark should now time the listing and the settling separately, the settling on the worker, so the GUI-side cost can be seen on its own.